The rules for reading UNDARIX_NUM_THREADS and OMP_NUM_THREADS, and the count of CPUs this process may use, currently sit in the kernels code. The loop driver keeps its own short-lived cache of the CPU count and passes it in through a second entry point. Other parallel code that needs the same answers would have to copy the parsing. I want the parsing of a thread-count value, and the CPU count, to live with the rest of the parallel machinery so that every caller gets the same rules. The settings code should only apply them and warn about bad values, and it should keep one entry point.

Today `read_variable` does everything itself. It treats a null or empty value as unset. For `OMP_NUM_THREADS`, where `first_level_only` is true, it cuts the text at the first comma. It then runs the local `parse_positive`, which allows surrounding blanks and spaces or tabs only, rejects any non-digit, saturates at `kMaxThreads` (1 << 16) and rejects zero. On a rejected value it warns once per variable with "ignoring %s='%s': not a positive integer". `configured_threads` has two forms. One uses `available_cpus` directly. The other takes a function pointer, which the loop driver uses so it can pass `recent_cpu_count`, a 100 ms cache of the count.

None of this parsing is specific to kernels, and the loop driver is already moving toward the parallel layer for its chunked loop and checkpoint types. So I move the value rules into a parallel-side parser that takes the raw C string and the first-level flag. It answers with one of three kinds: a thread count, unset, or invalid. `read_variable` then switches on the kind. It returns the count for a valid value and nothing for unset. For invalid it falls through to the existing one-time warning and then returns nothing. The Python warning and `fetch_failure` stay here because they need the interpreter, while the parser stays pure. I prefer this to keeping a kernels-local copy of `parse_positive`: two copies of the blank, comma and saturation rules would drift apart.

The function-pointer overload goes away. `configured_threads()` falls back to `parallel::available_cpus()`, and the header drops the second declaration. The loop driver's cache and its `Clock` alias go with it, and the driver calls the plain form. That is only sound if counting CPUs stays cheap enough for a call that can run many times a second. The old comment puts a count at tens of microseconds, so I still need to check that the parallel `available_cpus` keeps a recent count itself, or accept the cost knowingly. Every other include of the old kernels `available_cpus.hpp` has to be moved to the parallel header too.

There are edge cases. The warning now formats `printable(raw)`, which builds a string from the raw pointer. That is only valid if the parser never reports invalid for a null pointer, so it must report unset for both null and empty, as the old code did. The warning also used to show the whole OMP value, including anything after the comma. It should still do so, because `raw` is the untruncated text. A value of zero, a value of only blanks, and text such as "4," should behave as before. The `switch` lists all three kinds, with invalid breaking out, so a new kind would make the compiler complain rather than silently count as invalid.

Tests should pin down the parser on its own. Blanks around digits are accepted, and zero, signs and other characters are rejected. Huge values saturate at the cap. For the first-level case only the text before the first comma counts, and null or empty is unset. Through `configured_threads`, tests should show that UNDARIX_NUM_THREADS wins over OMP_NUM_THREADS, and that an invalid value warns once and falls back. A warning turned into an error must come back as a failure. With neither variable set, the result should equal the CPU count.